The open and close dispatch for file formats use different numeric ranges to pick DTAUS handling: open uses 80 to 207 and close uses 80 to 200. Codes in the range that are not real DTAUS codes still get DTAUS set-up, and the blocked ASN.1 format gets no set-up on open. Open and close should agree on which formats are DTAUS, and the blocked ASN.1 format should be set up properly when opened.

Right now format_open sends any format from 80 to 207 to dtaus_open, and format_close sends 80 to 200 to dtaus_close. The two ranges disagree, so codes 201 to 207 are opened as DTAUS but never get the DTAUS close check. The ranges also cover many codes that are not DTAUS codes, and those get DTAUS treatment too. Only 16 codes are real DTAUS codes. I'll use one is_dtaus predicate, probably a lookup against those 16 codes, for both open and close so they can't drift apart again. Any other code from 80 to 207 is then an unknown format, and I'll say so in a comment.

format_open also gets a branch that calls asn1_open for FIO_RECFM_ASN1_BLK. I still need to check whether the plain ASN.1 and stream formats need an open step as well. Tests should cover each of the 16 DTAUS codes on both open and close, plus a non-DTAUS code inside 80 to 207 and one in 201 to 207. They should also check that blocked ASN.1 now runs its open step.